Vela2 firmware updates have gaps that the tests do not cover. A refused update (wrong pid, a zone past the image, and so on) must let go of the firmware file rather than keep it open. On JL devices, the part of the image in front of the application zone must not be written. The header held for the update must state the length actually written. Two selection cases also need pinning down: boot type 5 rounds its erase, and an image whose last chunk holds a single byte erases exactly its length. Users rely on these to flash devices and then move or replace the firmware file.

The refusal suite already checks that a refused update names its error and sends no erase and no chunk writes. It says nothing about the firmware file. After a refusal the session may still hold its file handle, and then the user cannot delete or overwrite the file until the session goes away. The HJZ checksum failure needs the same check. So at the end of EndWithoutErasing I want `heldOpen(session.filePath)` to be false. That one assertion covers every refusal row at once, and I don't need a separate test per case.

For JL, the refusal rows only cover a zone lying past the image. A JL image that is accepted and whose record starts at 0 is not covered. I want a device with `appZone` at 0x400 and `eraseUnit` at 0x1000, seeded flash, and an 8000-byte image. After "done", `mainLength()` should be 8000 − 0x400, and `mainHeader().length()` should match it. If it doesn't, the device is told about bytes that were never sent. The flash from address 0 should hold the payload from offset 0x400 onward. That pins the idea that the application zone, not the file's start, is where writing begins. Whether the header is rebuilt or adjusted on the spot is for the session code to settle. The test only needs the header and the written length to agree.

The selection table gains two rows. In the first, boot type 5 with a 100-byte record at 0x08020000 should erase a 32,768-byte span. That mirrors the existing boot type 21 row, and probably the same rounding code path serves both, which still needs a look. The second row is the boundary of chunking. With boot type 6 and a 47-byte record, the comment states the chunks as 46 plus 1. The erase must then be exactly 47, neither rounded up nor dropped short. A last chunk of one byte is where an off-by-one in splitting or a length check like `remaining > 0` against `>= chunk` would show up.

Each row keeps the existing shape: the record index, the boot type and the serial expected, plus the erased spans. The suite's name generator then labels the new cases without extra work. I'll keep the JL test as a plain fixture test, since it needs device knobs the parameter rows don't carry.